The phonebook document creates and owns the wake-up notice widget shown while the handset wakes, and it includes communication UI headers. That ties the document layer to user-interface code. The view should provide this notice, so the document stays free of UI concerns.

Today CUtilityDoc's constructor builds a CWaitNotice as a child. It hands that notice to the transfer session through SetWakeNotice and exposes it through WaitNotice(). For this the document includes comm/ui/WaitNotice.h and comm/ui/CommNotifyPoster.h, so the document layer depends on UI classes. I want the document to hold no notice at all. Instead it gets a thin SetWakeNotice that takes a non-owning IWakeNotice pointer, which may be null, and passes it to the session. The notice itself moves to CTransferRunner, which creates it as its own child and registers it on construction.

The risky part is lifetime. The runner can be destroyed before or after the document. So it clears the pointer in its destructor, but only if a QPointer to the document is still alive. Because the notice is not owned, it should change only while no session runs. The document's include of the poster moves to doc/CommNotifyPoster.h.

The window test that waits for noticeChanged must now find the notice through the view's Transfers(). A test should pin down that the notice still appears during a silent wake. It should also check that closing the document then tears down cleanly.